The seams the UI uses to stand in for the desktop — the open and save file choosers, the URL opener, the error box and the notice box, plus the Win32 desktop bundle — are pure abstract classes. They carry the T prefix that the project uses for concrete types, so a reader can't tell at a glance what is an interface and what is an implementation. IMainView already uses an I prefix. These seams should follow that convention wherever they appear: the implementations, the factory functions, the main window's setters and members, and the tests. Behaviour must not change.

In the desktop file, five classes each derive from a pure abstract base and override one virtual. TDesktopOpenFileChooser derives from TOpenFileChooser, TDesktopSaveFileChooser from TSaveFileChooser, TDesktopUrlOpener from TUrlOpener, TDesktopErrorPresenter from TErrorPresenter and TDesktopNoticePresenter from TNoticePresenter. The Create* factories hand each one back as a std::unique_ptr of its base. In the header, those bases have only a defaulted virtual destructor and one pure virtual, so they are interfaces in every sense except their names. The Win32 side has the same shape: TWin32Desktop is all pure virtuals, and TDesktop in the anonymous namespace implements it. The trouble is only the naming. The T prefix makes these look like concrete types, while IMainView next to them already uses I.

I'm going with a straight rename to the I prefix: IOpenFileChooser, ISaveFileChooser, IUrlOpener, IErrorPresenter, INoticePresenter and IWin32Desktop. I considered a namespace, a suffix, or aliases that keep the old names around. I'm rejecting all of them. The project's existing convention is a prefix, and aliases would leave two names for each thing. The concrete classes keep their T names, since they really are implementations.

Each rename has to reach every use of the old name. That covers the base declarations and their destructors. It covers the base lists and factory return types here and in the Win32 desktop source. It covers the setters on TMainform and the unique_ptr members behind them. It covers the TWin32Mainform constructor, SetDesktop and fDesktop. Test doubles that derive from the old names probably need the same edit, and I'll have to look for them. Any leftover old name is a compile error, not a silent change, so the build itself will find anything I miss. While I'm in TWindowsOutput, its constructor parameter and its members use the old A and F prefixes, so I'll bring them to a and f as well. The comment that names the parameter needs the same update.

There is nothing to add in the tests. No behaviour moves: the override signatures, the bodies and the factory bodies all stay the same. What matters is that the existing tests still build and pass after their fakes are renamed. They inject choosers, presenters and desktops through the setters, so passing tests confirm that injection still works under the new names.